After many HTTP connections open and then close, the server process keeps holding the memory they used and its resident size never drops back. Memory held for closed connections should go back to the operating system shortly after the connections close, so long-running servers don't keep that memory.

Today, when a PHttpConnection emits closed, PHttpServer takes it out of m_connections and calls deleteLater, and nothing else happens. The memory is freed back into the allocator, but the process's resident size stays high. The blocks a connection holds, such as socket buffers and request heads, are small. They sit scattered between live allocations, so glibc's own trimming, which mostly works at the top of the heap, does not hand those pages back. The fix I want is to call malloc_trim(0), which can also release free pages in the middle of the heap.

I don't want to trim on every close. A burst of closes would then mean repeated trims. So I'll add a single-shot QTimer member, m_trimTimer, with a one-second interval, and start it in the closed handler only if it isn't already active. That gives at most one trim for each second-long window after a close starts it. By the time it fires, deleteLater has long since run. The header needs the QTimer include and the member. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a look. A test should check that after many connections close, malloc_trim runs once after the delay and not once per connection.